The main window's tool bar has one button per screen, but nothing in it shows which screen is open in the main panel. Once you have moved around, the bar no longer tells you where you are. The button of the screen being shown should stay pressed and the others released. This must also hold when a switch is refused because the current screen will not close.

Today each tool button in the constructor is a plain QToolButton with a clicked handler that calls showScreen. showScreen first asks closeCurrentScreen. If that refuses, it returns false. Otherwise it creates the new screen with CreateScreen and docks it in pnlMain. Nothing records which ScreenId is current; only the widget pointer current_ is kept. So the bar can't reflect the state. I'll make the buttons checkable and keep a list of (ScreenId, button) pairs. I'll also store currentId_ next to current_. One helper then sets every button's checked state from current_ and currentId_. I could use a QActionGroup or an exclusive QButtonGroup instead. But a checkable button flips its own state on click, before showScreen even runs. If the close is refused, the clicked button would stay wrongly pressed and the old one released. So I re-mark explicitly on both the success and the refusal paths.

When current_ is null, for example after the screen was destroyed, no button should be checked. That's why the check also tests current_ and not only currentId_. The header needs the new members, the helper declaration and a QToolButton forward declaration. A test should pin three cases. After showScreen, exactly the matching button is checked. After a refused close, the previous button stays checked and the clicked one is released. With no screen shown, none is checked.